When the lock file of the program gets written over with something else, the program can mistake the file for a copy of itself running on another machine. That file might be an HTML page saved onto it, or another program's lines with a process number, a name and a host. The program then refuses to start or warns about a copy that does not exist. A file that is not the program's own lock should name no machine, and it should be taken as a free lock and rewritten with the program's words. Separately, other code needs a way to learn the path of the runtime-folder lock file.

Today Words() writes three lines: the process number, QCoreApplication::applicationName(), and the host name. MachineOf() reads back up to 4096 bytes and returns the third line whenever there are more than two lines. It never checks what the second line says. So any file with three or more lines yields a "machine". An HTML page gives a junk string like its third markup line, and another program's "4242\ninny-program\nstajnia-laptop" gives a real-looking host. The holder is then treated as a copy elsewhere. Depending on applicationName() is also fragile, because it can differ between the app and its tests.

I will write a fixed program word on the second line and have MachineOf() return an empty name unless that line, trimmed, equals the word. I prefer this to sniffing for HTML or checking that the first line is a number. A number-and-host file from another program would pass those checks. A check of the program's own word rejects both foreign shapes at once. A file with two lines or fewer still names nothing, as before. Once nothing is named, the lock should be taken normally and its words rewritten. That rewriting probably happens already in the acquire path, but it needs a look.

I also pull the runtime path computation out of the name-only constructor into a free RuntimeLockPath(name), declared with a default name in the header. The constructor splits the path with QFileInfo into folder and file name for MakeLock, so behaviour stays the same. The test writes each foreign file, then expects TryAcquire to succeed, HeldByAnother to be false, and OtherMachineHolding to be empty. It also expects the file's second line to read the program word afterwards.